Whole-file writes in the runtime go straight into the target path. If a write fails partway, the old file is lost and a truncated one is left in its place. Writing a file should replace the old one only once the new content, ending in its 0x1A end mark, is fully on disk. If anything fails, the earlier file should stay untouched.

The runtime header offers reading whole files, a read-only file and a CR LF line reader, but nothing that writes a file so that the replacement is all or nothing. I declare a replace_whole_file(path, text) that returns false on any failure and leaves an earlier file of that name as it was. In the implementation, a temporary file from GetTempFileNameA is made in the target's own folder, because a rename within one volume is what MoveFileExA with MOVEFILE_REPLACE_EXISTING can do in one step. Writing into the target directly, or into a global temp folder, gives no such guarantee.

The folder lookup has edge cases: a path with no separator means ".", a bare drive like "C:x" means that drive's current folder, and a path like "\x" keeps its leading slash. WriteFile is called in chunks of at most 0x40000000 bytes, and a return with zero bytes written counts as failure. A guard object deletes the leftover temp file on every failure path. Tests should pin down that the written content is the text followed by 0x1A, and that an existing file survives a failed write.